This test file still includes the core headers by their old short paths, such as "common/Clock.h" and "db/Sql.h". The sources are being split into core and gui trees, so those paths no longer resolve. The file needs to include the headers at their new core locations so the test builds again.

This test source pulls in ten project headers by short paths: AppContext, Clock, MachineSettings and MessageSink under common, and Database, EngineError, FunLib, KeyGenerator, Lookups and Sql under db. With the tree reorganised into core and gui, those headers now sit under core/common and core/db. The sibling files spell them that way, for example the Lookups source, the QnQuery source and the other tests. Once the include path no longer covers the old flat directories, this file stops compiling.

The fix is to prefix each header with core/. All of these are core headers, so none of them goes under gui. An alternative would be to add core to the include paths, but that would bring back the short form the other files are moving away from. TestSupport.h stays a local include. QSet and QSqlError are untouched. The test logic does not change, so the measure is simply that the test target compiles and its existing cases still pass.